The web page has no way to know who is logged on, so it cannot offer a log-out to a signed-in viewer or show their name. It should learn the viewer's name on answers to logged-on viewers, and not on station requests.

Right now Serve runs Authorize and then calls the route's handler with `caller`. For Who::Station routes, `caller` is the token's station. For viewer sessions, Authorize checks that the cookie's session is valid but never records whose session it is, so nothing downstream knows the viewer. I'll have Authorize keep the user returned by SessionUser and put it in `caller`. Serve will then add an X-Varnex-Viewer header holding that name to the handler's answer, but only when `caller` is non-empty and the route is not Who::Station. Otherwise a station's ID would leak out as a viewer name.

Doing this once in Serve is better than changing every handler. Anonymous reads, where no log-in is needed and the caller is empty, get no header, so the page hides the log-out. Since a name now goes into a header as-is, AddUser should reject names outside a plain character set. Tests should check that the header is present for a session, absent for anonymous callers, and absent for station tokens.